The message receiver hands its whole buffer around. It writes a zero byte after the body, lends the buffer out while a request is served, and expects callers to build replies in it. The receiver should offer a plain, read-only view of the received body and nothing more, so each part is simpler and can be reasoned about alone.

Today MessageReceiver allocates a vector of kMaxBodySize + 1 bytes in its constructor. On completion it writes a terminating zero at buffer_[length_]. Buffer() exposes the whole vector, and BodyLength() gives the length as an int. TakeBuffer() moves the buffer out, and Next(buffer) takes it back, refilling it when a buffer of the wrong size comes back. All of this exists because the command handler reads a zero-terminated body and writes its reply into the same storage. Now that the handler takes a body span and returns a reply vector of its own, none of that lending is needed.

I will give the receiver a fixed std::array of kMaxBodySize bytes and drop the constructor. Body() will return a span over the first bodyBytes_ bytes, and Next() will take no argument. The zero byte goes away, along with the extra slot it needed. The fuzz harness has to check Body() against the input and stop checking the terminator. Callers of TakeBuffer, Buffer and BodyLength probably need a look too.